The pass-rate chart in the pass statistics window is hard to read. The percentages on the bars are turned on or off only by counting the groups. At a given window width they can still be wider than the bars and pile over one another. They also sit in a colour that does not follow the text colour. When they are hidden, a bar's value can only be found in the table. Neither axis says what it measures. I want the figures above the bars, readable, shown only when they really fit, and every bar's value on hover. Both axes should be captioned.

Today showChart builds a QBarSeries from the first-time and overall pass-rate sets. It turns the labels on when there are at most 12 keys. The Y axis is a QValueAxis from 0 to 100 formatted as a percent. The X axis is a category axis of the keys, turned to -90° past 12 keys. Neither axis has a title. A count of 12 says nothing about how wide a bar is, and bar width depends on the window and the plot area. With the window narrow, even a few groups can give bars thinner than a figure like "66.67%". With it wide, many groups could fit their figures but are hidden anyway. The labels also draw in the series' default colour, not the palette's text colour.

I'll base the choice on geometry instead. The width of one bar is the plot-area width divided by the number of rows, times barWidth, divided by the number of sets. I'll measure the widest rate text with the label font's QFontMetricsF. The labels show only if that figure plus a small margin fits. I'd rather hide them than turn them: turned figures standing over the bar tops would overlap the bars. The plot area is only final after the chart lays itself out, so the check must run again on plotAreaChanged. I'll queue that connection so it runs after the layout settles. I'll also call the check once directly after setChart. The check lives in its own slot, fitBarLabels. It reads the current chart's first series and returns early when there is no bar series, no sets, or no rows.

To put the figures above the bars I'll use LabelsOutsideEnd, and set the label colour to the palette's WindowText. A bar at 100% would then push its figure past the top of the scale. So the range needs headroom above 100 while the ticks still stop at 100%. A QValueAxis cannot stop its tick labels short of its range end. A QCategoryAxis can: range 0 to 100 plus a constant margin, labels every 20 from 0 to 100, placed on their values. That is why I'm swapping the axis type, and the QValueAxis include goes with it. Bar width goes to 0.8 to give the figures more room.

When the labels are hidden, hovering must still tell the value. I'll connect each set's hovered signal to a QToolTip at the cursor. It shows the row's key, the set's label, and that row's first or overall rate text. It hides the tip when the hover ends or the index is out of range for stats_.rows. Both sets have the same number of values as there are rows, so indexing stats_.rows is correct.

The axes get titles: the X axis takes groupingCaption of the current PassGrouping, and the Y axis reads "合格率". This needs the QCategoryAxis, QCursor and QToolTip includes, plus a declaration of fitBarLabels in the header. The tests probably also need accessors for the chart view and the stats.

A test should show the window at a fixed size and wait for exposure. It should pump events so the queued fit runs, then check several cases. The few subject bars should show labels. Sixty coaches should hide them. A middle case can go either way, but visible labels must never be wider than a bar. Each case should also check the axis titles, the outside-end position, and that every set's label colour is the palette's text colour.